The start-up test should check two things: the main dialog's end is the program's end, and the address history survives a restart. At present its first run also tests that Enter in the address entry acts as the dialog's OK. To do that it waits for keyboard focus, sends a synthetic Return key, and keeps a fallback timer that closes any leftover modal windows. That extra check makes the test slow and fragile, and it hides what the test is about. The test should end each run plainly and keep only the history check.

The first run of the test fills IDC_COMBO_IP with two addresses. It then takes the QComboBox from AddressList, gives it focus and calls PumpEventsUntil until QApplication::focusWidget() reports that focus. It queues a QTimer::singleShot that, if the dialog is still open, records a failure, closes the active modal widget (probably the login Enter opened) and sends IDCANCEL. Finally it sends a QKeyEvent for Key_Return. So the history check depends on Qt focus timing and on what Enter happens to open, which is not what this test exists to prove. The viewer tests are also dropping their Enter-on-focus connect press, so this keyboard path is probably going out of the suite more broadly.

I'll end the first run the same way the second already does, with WM_CLOSE to the dialog. The second run's existing comment calls WM_CLOSE the caption-bar OK. So closing this way should still save the history, and the second run's check of two entries with "10.0.0.5" current then pins exactly that. I also need to confirm this WM_CLOSE saves history in the first run.

The trimming removes the QApplication, QKeyEvent and pump_events includes. QComboBox stays because AddressList returns one. QTimer should stay only if something else in the file still uses it, which needs a look. I'll keep the second run's count and currentText expectations as they are. The net effect is that the test covers only the lifetime and persistence behaviour its opening comment describes.